The printer tab's calibrate command is tested only on the success path. When the backend refuses calibration, the user should see an error snack starting with "Errore: " followed by the backend's own sentence. We want that behaviour pinned down, so that changes to the tab's request handling cannot silently break it.

In PrinterTab, testPrint and calibratePrinter each repeat the same body. Each one guards m_scope, takes the HaccpApi, awaits the call, shows a success snack, and on exception shows "Errore: " plus ApiClient::errMessage with SnackOptions::errore(). I am folding both into one comandoStampante helper that takes the API call and the success text. The error snack moves into a snackErrore helper, which save and changePrinterIp use as well. Because the failure path of calibration now goes through shared code, the existing test, which only checks the "Calibrazione inviata…" snack and the "[calibrate]" print, no longer covers enough.

So in the calibrate test, after the success case, I script POST /print/calibrate to answer 500 with an error body "Carta finita" and click stampanteCalibra again. I wait for snackIsError(). Then I check that the snack starts with "Errore: " and contains the backend's sentence. Checking containment instead of exact equality leaves room for however errMessage formats the message.